The solver message sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Include ordering also differs between files. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review.

I want these files to be exactly what the formatter produces. Every message text, table entry, and behaviour must stay byte-for-byte the same, because users and the tests rely on the exact wording.

The message module builds user-facing texts from string blocks. The first-stage error blocks (kVirialUnsuited, kNegativeCp) and warning blocks (kVirialPressure, kLowHeatCapacity) are built with Block. NoCompositionText is built with Lines, and the Solver2Texts map holds the second-stage texts by code. Solver2Message picks an icon and title per Solver2Class. All of this works. The problem is only layout. Several declarations hang their argument lists off a column aligned with the opening brace and overrun the limit. Some concatenations are broken earlier than the formatter would break them. One short case label is split over two lines even though it fits on one.

The cause is simply that this code was written or edited without running the project's formatter, or under different settings. The fix is to run the formatter over these files and accept its output, rather than re-wrap things by hand. If I hand-tune the wrapping, the next person who runs the formatter gets the same churn again. The point is that a formatting run over the tree becomes a no-op.

Applying it has consequences across the module. Long Block and Lines calls move their opening onto a continuation line after the `=` and pack the string elements greedily up to the limit. Map entries such as codes 4, 10 and 102 wrap their inner Lines arguments. The code-23 return in Stage1ErrorText joins back onto one line because it now fits. The Hint case in Solver2Message becomes a single-line case. The Error and Warning cases stay split, probably because they do not fit. The same pass touches the test files. The Stage2Case initializers and long EXPECT lines get wrapped. The Stoichiometry test's Case entries get expanded one field per line, since the formatter treats that braced list that way. The status report's UnifacBlock signature and the Message call get rejoined. Include blocks get regrouped so that the blank line separating the file's own header goes away, which makes include order consistent with the formatter's grouping.

The edge cases are all about not changing content. The formatter must never split or merge string literals in a way that alters bytes. Adjacent literals concatenate the same no matter how they are wrapped, and the formatter does not rewrite literal contents. The escaped `\xFC` in the German text must survive untouched. The same goes for the quirky wording already in the texts, such as "follwing", "Error occured", and the stray "auszuwerten." line. This pass is layout only, and the tests compare these strings exactly, so wording is a separate decision. The regrouped includes deserve one look too. The files must not depend on include order, and collapsing the blank line changes how the formatter sorts the block.

No behaviour changes, so no new logic tests are needed. The existing message tests are what guard this. ErrorTextsByCode, WarningsNameTheirSubstancesAndModel, ClassIconTitleAndTextByCode, and the Stoichiometry RankOutcomes checks compare full or prefix texts with CRLF or `|` separators. They must pass unmodified in content, with only their own layout changing. If any of them fails after the run, the formatter touched a literal and I stop there.

Beyond this module, other files in the tree probably have the same drift. I will run the formatter across the whole project in the same pass so the style is uniform, and keep the change free of anything else. A dry-run formatting check in the build would keep it from drifting again. Whether such a check already exists is something I still need to look at.